Every verdict line today repeats "(weakened by note N)" when a trust note touches every finding, such as a load note. That clutters the output. Such a note should be named once, in the verdict heading. Lines the run cannot tell should carry no weakening.

Carried notes read awkwardly mid-sentence ("The base run: The load was…"). They should continue in lower case.

Right now link_notes pushes a note's number onto a line's weakened_by whenever note.every is set or the line names one of the note's headlines. So an every-note ends up stamped on each finding, unmeasured line and untold line. The text and markdown renderers each build their own heading, adding " (95% intervals)" only when there are findings. I'll add a weakening_all vector to verdict and record the every-notes there. Per-line weakening will then come only from named headlines, and untold lines will have theirs cleared. A single heading_text will serve both formats: "95% intervals" when there are findings or unmeasured lines, plus "every line weakened by note N", joined with "; ". The unmeasured condition is a small change for a verdict that has only unmeasured lines. notes_named builds the number list for both the heading and weakened_text.

lowered_first lowers only known lead words ("The ", "A ", "An ", "On ", "Fewer "), so that names and acronyms keep their capitals. The comparison and merge carriers need to call it. Tests should pin down the heading with and without every-notes, untold lines with no weakening, and lowered_first leaving other starts alone.